Output files are about to be written through a host write queue as well as by direct writes. The fault plan for tests can only model a disk that fills up after a byte count, and it cannot force either path. Tests need two more failures: a single write lost wholly, and a queued write that stops short. They also need to run each case both written behind and written directly, and to learn which path a run actually took.

Today fault_plan picks a failing step of none, create, write or close. For write, it lets the failing output take output_bytes_before_failure bytes and then fails, which is a full disk. With queued writes landing at offsets, that single model misses two shapes that matter. One is a write that fails on its own while later ones succeed, so the file should keep only the bytes before that block. The other is a short completion that the queue path has to finish itself. So I am adding two steps. lost_write fails only the one write holding the planned byte. short_write cuts the queued write holding that byte once and fails nothing. A direct short write is already completed inside the host loop, so that step only matters for the queue.

To run the same table both ways I need a plan field that makes starting the queue fail. I also need write_queue_used(), which is reset when a plan is set. Without it, a machine that refuses io_uring would silently test the direct path twice. Tests should check, for a file of many blocks, that a full disk leaves exactly the prefix before the limit, that a lost write leaves the bytes before its block, and that a short write yields the whole file.